Tests and callers have to reach through the board link into its serial control object just to say which port to use, and they read failure reasons off that object too. The link should own this itself: pick a port, report why opening failed, and expose the receive threshold without exposing its internals. A successful program upload should also say so in its message, starting with "Programme envoyé à la platine", so users see confirmation rather than silence.

Today every test of the program upload configures the link with link.comm().setCommPort(...). That exposes the SerialControl behind BoardLink, so tests and the command-line code depend on its API. The command-line openBoardPort does the same. It also briefly connects to the BoardLink::message signal to capture a failure reason, falling back to comm().lastError(). Success is only a bool from openPort(), and the reason travels on a different path. In this file, a good upload is checked with result.message.isEmpty(), so success carries no text at all.

I plan to give BoardLink its own small surface: usePort(), port(), and receiveThreshold()/setReceiveThreshold(). openPort() will return a LinkResult whose reason is filled in on failure. The signal-capture trick then goes away, and callers print opened.reason directly. I prefer this to keeping comm() and adding helpers next to it, because leaving comm() public keeps the leak open. In the CLI I am splitting port selection from opening, so a command can set the port without opening it. The old message signal seems to be mostly about losing the port, so the spies will probably follow a portLost signal. I still need to check where else message is connected.

In this upload test, every setup line switches to usePort. That includes the missing-tty case, where opening must still fail, the program must still be stored and sent must stay false. The success test now pins the message prefix "Programme envoyé à la platine" while still requiring sent, stored and an active close timer. uploadProgram itself probably needs to produce that text, which I still need to check.